The benchmark covers showing a 10,000-shortcut folder and start-up, but it says nothing about F5. With many rows selected, F5 has to find the selection again after the read, and the status bar has to count it. A large selection could make F5 much slower than an unselected one, and nothing would show it. The benchmark should time F5 on the same folder with no rows, every row, and every other row selected, and report each against the unselected case. The goal is at most 1.5× for all selected. It should also print the status bar text, so the count can be checked by eye.

Today the program runs two measurements. Section 1 opens a window on a folder of kShortcutCount shortcuts and times reads through the `readOnce` lambda, from just after setting a one-millisecond read delay until `OnStatusChange` sets `done`, against spawning `quillmere --report --test`. Section 2 times start-up against a bare Qt main window. Every read it times starts with nothing selected, either through `SetDirectory` or `RequestRead`. So the work a refresh does to carry a selection across a re-read, and to count it in the status bar, is never measured.

The measurement should go through the window's F5 path, not `list->RequestRead()`. Restoring the selection and writing the count into the status bar probably sit in or behind `window.Refresh()`, and timing the list alone would miss them. I will check that `Refresh` ends in the same `OnStatusChange` signal that `readOnce` waits on; otherwise the timer would stop at the wrong moment or never. The smallest change is a `byRefresh` flag on `readOnce` that calls `window.Refresh()` in place of the other two starts. The timing and waiting logic then stay shared and identical to the existing reads.

The selection cases are chosen for their shape. All rows selected comes from `DoVerb("SelectAll")`, which selects the whole range in one go. That is what a user does, and it is one contiguous range. Every other row is the hard case: I build a `QItemSelection` one row at a time and apply it with `ClearAndSelect | Rows`. That leaves about half the rows selected as separate single-row ranges. If restoring or counting the selection walks ranges, or does a lookup per range, this case shows it. None selected uses `clearSelection()` and is the baseline for both ratios.

Each round runs none, then all, then half, for a small fixed number of rounds, and I report medians. That follows the file's own rule of interleaving contenders so drift on a shared machine affects all three alike. The order matters: `clearSelection` at the top of each round undoes the half selection left by the previous round. Also, a refresh that keeps the selection is exactly what leaves the "all" state in place when the status bar is read.

Timing alone would not catch a fast F5 that loses the selection. So after the all-selected refresh I read `window.PanelText(1)` and print it beside the ratio. Someone reading the output can then see that the bar reports every row selected, not zero. I keep only the last round's text, since one sample is enough for that check. The headline states the goal, all selected at most 1.5× none, so the ratio can be judged where it is printed. The every-other ratio is printed too, without a stated goal.

Besides the new loop and output, the header comment gains an item describing the F5 measurement, and start-up becomes item 3 in both the header and its section comment. The file needs `QItemSelectionModel` for the selection flags. The selection and refresh behaviour itself is for the GUI tests to pin down: a refresh keeps the selected rows, and the status bar counts them after F5. This program only watches the cost, plus a printed sanity check of the count.